SpellHighlighter sits in the platform namespace even though it is a spell-checking feature built on top of RichTextBox, not a platform primitive. Move it into its own spelling namespace. The platform layer then holds only the text box wrappers, and features stop blending into it.

Right now the header declares a RichTextBox forward declaration and SpellHighlighter together inside namespace platform. The class refers to RichTextBox unqualified, both in its constructor and in the QPointer member m_box. The same reshuffle is going on for TextFinder and CompletionList, which are moving to widgets. So the rule is that platform keeps the boxes themselves and the things built on them move out. I keep the forward declaration of RichTextBox in a small platform block of its own, then open namespace spelling for the class, and qualify every use as platform::RichTextBox.

Speller is still named without qualification. It probably belongs to spelling already, but I need to check where it is declared. The matching source file has to change its namespace too. Every place that constructs or names SpellHighlighter, and any Q_OBJECT or moc references, need a look. Behaviour stays the same, including kLongParagraph, so a plain build plus the existing highlighter tests should be enough to confirm this.